The byte offsets of command-frame fields are written out as separate local constants in every file that builds or parses a frame. The waveform stream and playback sender, the simulator's playback page parser, the sweep and list-sweep sender, and the calibration table sender each keep their own copy. The page header offsets (count, index, entries, first entry) and the playback entry layout are duplicated between the driver and the simulator, so the two can drift apart without anything noticing. I want one shared description of each frame's layout that both sides read from, so the wire format is defined once.

Right now this file defines its own anonymous-namespace constants for the frame layout. The stream rate sits at 16. The playback page header has count at 10, index at 11, entries at 12 and the first entry at 16. Each entry is 16 bytes, with repeats at +4 and value at +8, and the segment is written at the entry's start. The page size comes from ZR_PLAYBACK_PAGE_ENTRIES. The simulator's playback parser repeats the same numbers, including a padding offset at +2 that only it knows about. The sweep sender defines the same page header offsets again for list-sweep pages. That is where the drift risk is: a change to the page header in one place would leave the encoder and decoder disagreeing, and nothing would fail at compile time.

The fix I'm going for is a shared protocol header of field offsets, grouped by frame kind: stream, page, playback_entry, list_point, sweep, rf_header and so on. Sender and simulator both include it. One alternative the code suggests is to keep the local constants and add static_asserts tying them together. That only works if one side can see the other's values, and it still leaves the numbers duplicated. Another is to move just the page offsets. But the entry layout, including the padding the simulator checks, matters just as much, so the whole entry layout should sit next to the page header. Opcodes move into the protocol directory too, since they belong to the same wire description, and this file's include changes from device/opcodes.hpp to protocol/opcodes.hpp.

The segment write needs care. It currently goes to the entry start with no offset. Now it goes to at plus a named segment offset. That only keeps the bytes identical if the segment offset is zero, which I need to check in the shared header. The simulator reads it the same way, through load_u16 at slot.data() plus the segment offset. The per-page count now comes from the shared header, but the public API still exposes ZR_PLAYBACK_PAGE_ENTRIES. So I keep a static_assert that the two agree instead of dropping the macro. If they ever diverge, users sizing buffers from the API would disagree with the wire format. The page fields are single bytes cast from size_t, and that limit on page count stays the same.

Other files follow the same pattern. The sweep sender swaps its four-value-plus-dwell offsets and list-point layout for the shared ones, and asserts kMscanPointsPerPage against the shared per-page count. The calibration sender swaps its RF header and IQ offsets. The simulator aliases playback_entry and uses the shared page fields. Any other file that still includes device/opcodes.hpp or device/command_frame.hpp probably needs its includes updated too.

Tests should pin the byte layout, not just that things still compile. A stream config frame needs the rate at the same position as before. A playback sequence longer than one page needs the same count, index and entries bytes, and each entry's segment, repeats and value at the expected positions. A round trip through the simulator's take_page should accept full and last-partial pages and rebuild the same entries. Non-zero padding or leftover bytes past the entry count should still be refused.